GEODATA objects in DWG files are not decoded today. Whatever geographic placement a drawing carries (design and reference points, unit scales, up and north directions, the coordinate system definition, mesh points and faces) is missing from the converted output, so a DXF made from the DWG loses where the drawing sits on the earth. I want GEODATA decoded for drawings of 2010 and later, with the groups DXF uses for this object. A long coordinate-system text should be split the way DXF splits it. Older GEODATA forms may be skipped, since nothing is at hand to check them against.

Right now the by-name class table holds SPATIAL_FILTER, SUN and DIMASSOC, each with a decoder in this file, but it has no GEODATA entry. So a GEODATA object gets no record of its own. The fix is a decodeGeoData function declared beside the others in the decoders header and registered in kClasses under "GEODATA". I should also update the header comment and the comment at the top of this file so they list geographic data.

The 2010+ layout reads as follows. It starts with a version BL, then the handle of the block the data belong to. After that come the coordinate type as BS and the design and reference points as BD3. Next are the horizontal and vertical unit scales (BD), each followed by its units (BL), then the up vector as BD3 and the north direction as RD2. After those come the scale estimation method, the scale factor, the sea-level flag with its elevation, and one more real. Then there are five text values. Last are a mesh point count with RD2 pairs (groups 13/14) and a face count with three BLs each (97/98/99). For versions before R2010 I clear r.type and return, which is how this codebase turns an object down, rather than guessing a layout I cannot check against any DXF.

The coordinate-system text is the difficult part. DXF writes it in 250-character pieces: every full piece goes under 303 and the remainder under 301. I count characters, not bytes, and never split a UTF-8 sequence, so I skip continuation bytes (top bits 10) when I advance. The loop stops as soon as the remaining text fits in one piece. That way 301 always comes out, even for empty text, and text of exactly 250 characters gives a single 301 with no 303. I keep this helper in an anonymous namespace because only this decoder needs it for now.

To guard the counts I use itemCount with the fewest bits an item can take, 256 for a point pair and 6 for a face, and stop each loop once the reader has failed, so a corrupt count cannot run far past the data. Tests should cover a 2010 GEODATA against its DXF: the group order, the 303/301 split on a long WKT with multibyte characters, the mesh points, and a pre-2010 drawing that yields no record.